When a flash run fails, the console output is poor. The progress line is wiped, and the count has often dropped to zero first, so the operator cannot see how far the board got. Error lines do not reliably say which port failed, which matters when several ports run at once. The device's reply error can be printed twice or without context. The power-on prompt goes to standard output, where it mixes with the results scripts read. Failures should leave the progress line as it stood, print one error that names the port, and send operator prompts to standard error.

Today TCliControls holds two streams. It writes the power-on prompt to out_, the human stream, which is standard output, and it writes messages to err_. The prompt therefore lands among the results. It is also printed without first clearing the progress line, so it can tear that line. ShowMessage prints any device text prefixed with label_, which is empty for a single port, so a one-port run shows no port name at all. It skips only kNoReplyText, and it records lastMessage_ after that early return, so a no-reply text is never remembered. In TPortFlash::End every outcome clears the progress line and, when there is a message, prints label_ plus the message. For a reply error the message is empty and result_.error is taken from LastMessage, so the only human-facing line is whatever the device said.

On failure I want the progress line to stay at the block where the transfer stopped, with one error below it. That error names the port itself, so End uses progress_.KeepLine, prints the prefixed message, and then redraws. Success still clears the line and prints the label, the summary and, with --repeat, the boards done. I spotted one trap here: the engine resets the parts count before it hides the progress. Left alone, that would freeze the kept line at zero. So I track progressShown_ in SetProgressVisible, and SetPartsComplete ignores a drop below progress_.Blocks() while the line is visible. peakParts_ is still updated first.

The message texts need to become consistent. Each "loader-cli: " literal goes, and the prefix is added once where the line is written. No-reply texts become "no reply on PORT within N s; waiting for …", and the lost port becomes "PORT: port lost: detail". The reply error is built from engine.LastStop() through ReplyErrorText, prefixed with the port. Since that line now carries the detail of what was awaited and what came instead, ShowMessage must also skip kReplyErrorText, or the device's text would appear twice. It records lastMessage_ before returning, and when it does print, it uses the program prefix and port_ rather than label_. LineError changes to take the exception and format it at once with PortErrorText(result_.port, …), so line errors name the port too. Failures from Begin in NextBoard take the same route. I could instead have put label_ in front of every error, but an empty label for a single port would leave exactly the gap I want closed.

The prompt moves into one place that does nothing when quiet, clears the line, writes to err_ and redraws. Both SetPromptVisible and ReleasePrompt use it. That lets me drop out_ and the human parameter from both constructors. The TPortFlash constructor no longer takes the human stream, so the callers that build TPortFlash need updating, probably the flash run class among them. Whether result_.error is still filled for reply errors now that the LastMessage assignment is gone needs a look in the rest of End and in the JSON output.

Some edge cases I need to keep in mind. A quiet run shows no prompt, just as it shows no progress. Under --repeat, a reply error or timeout still leads to another board, so the redraw after the kept line has to behave sensibly for the next board. The multi-port board path goes through the same ClearLine, KeepLine and Redraw calls and should be checked with more than one port.

Tests should check several things. The prompt appears on standard error, and not at all when quiet. After a stop, the kept line shows the stopped block count and not zero. A reply error produces exactly one line naming the port. A lost port and a line error each name the port. Success output keeps its "done, N blocks in X s" form, with "; boards done" under --repeat.